The lens view is about to show colour channels for an energy spread. Each channel's lens strength can correspond to a focal length a little beyond 1 to 10. The model-row grid today covers only 1 to 10 and throws outside that range, so these channels either fail or miss the fast interpolated path. The grid should reach every channel of the largest energy spread, at the lowest and highest voltage. Beyond its reach it should report no row rather than throw. A row at any focal length should still be available, computed from its strength.

Today the grid holds 91 rows, one every tenth from 1 to 10, built from kShortestFocalLength and kLongestFocalLength. RowIfReady first calls TableRowOfFocalLength, which throws for anything outside 1 .. 10. RowAt falls back to ComputeModelRow, which probably has the same restriction. A colour channel whose strength lands at a focal length of 0.8 or 10.4 therefore cannot be asked for at all. The grid file also carries a LensRowAtFocalLength overload that picks the table's own row at whole focal lengths and the rounded grid row between. That decision is moving into lens::LensRows, which the window and the tests now use, so I drop the overload here along with its declaration.

I extend the grid to run from -1.5 to 11.5 in tenths, using kShortestTenths = -15 and kLongestTenths = 115. That gives 131 rows, enough for a 10 % spread at focal lengths 1 and 10 at any voltage. GridFocalLength now divides (kShortestTenths + i) by kRowsPerFocalLength, so every grid focal length stays an exact tenth: -15 / 10.0 rather than an accumulated sum. To compute a row beyond 1 .. 10 I cannot go through TableRowOfFocalLength. Instead I continue the straight line of strengths with LensStrengthOfRow(11 - focalLength, model) and hand the result to ComputeModelRowOfStrength. Both filling and the RowAt fallback use this one helper, so a grid row and a freshly computed row agree.

I considered clamping to the old range, but that would give a channel the wrong strength. A static Covers check that lets RowIfReady return nullopt beyond the grid is better than throwing, because callers can then simply fall back to computing the row. Covers allows kOnGrid of slack at each end, matching the snapping tolerance. A position just inside that slack rounds to index 0 or to the last row rather than outside the array. The interpolation window is still clamped to 0 .. kGridRows - 4.

The tests should pin down several things. The red and blue channel strengths for kLargestEnergySpreadPercent, at kLowestVoltageKV and kHighestVoltageKV and at focal lengths 1 and 10, must all get a row from RowIfReady. Focal lengths -1.51 and 11.51 must get none. RowAt(11.51) must equal the row computed from LensStrengthOfRow(11 - 11.51). The old whole-focal-length behaviour should be re-tested through LensRows: WholePixelRow gives the table's own row at 1 .. 10 and the rounded grid row at 4.25. The comment on the fixture also needs to say 131 rows.